Several source files each define their own small helper for reading the steady clock in milliseconds, microseconds or nanoseconds, each duplicating the same std::chrono boilerplate. These copies should become a single shared implementation, so every caller reads time the same way and a fix only needs making once.

In this dialog file, an anonymous-namespace steadyMs() wraps std::chrono::steady_clock::now().time_since_epoch(), converts to milliseconds and casts to uint64_t. Other files carry near-identical copies: the recorder's timeMs(), FlashLink::tickCount(), the sim flash's steadyMicros(), and the nowNs() helpers in the core host and stats overlay. I'm putting these behind one shared header, base/steady_clock.h, which gives steadyMs, steadyUs and steadyNs. That means deleting the local steadyMs here, including the shared header, and dropping <chrono> once nothing else in this file needs it. Callers that want a uint32_t tick keep their own names and just narrow the shared value.

I'm not renaming every caller. Wrappers such as timeMs() and tickCount() are probably part of other interfaces, so they stay as one-line forwards. Each file has to keep its existing units, and the 32-bit truncations should stay where they already exist. Call sites in this file that use steadyMs() must now resolve to the shared version, so its return type should be checked against how those results are stored. A test should check that steadyMs, steadyUs and steadyNs never go backwards and agree with each other to within unit rounding.